The size window ("尺码资料") carries its own add, modify, remove, save and cancel handling for size groups, group sizes and sizes. The goods window duplicates nearly the same per-tab logic. Behaviour already drifts between the windows and every fix has to be made twice. I want the size window's commands to follow the same shared per-page behaviour the goods window is moving to. User-visible rules must stay as they are: at most eight sizes per group, a group size may not be empty, and a new size takes the next number.

Right now SizeWindow overrides add, modify, remove, save and cancel from MasterWindow. It has its own isEditing, which checks the three datasets, and a context() that works out which of Group, GroupSizes or Size is showing. It also has private startEditing, finishEditing, refreshStatus and attachList. GoodsWindow has the same shape with its own Context enum, and both are moving to a common paged base. So I want SizeWindow to derive from PagedMasterWindow and give it one set of actions per page, in the order the Context enum lists them. Then context() can just cast currentPage().

The group and size pages come mostly from MasterPage::actions. The size page adds a beforeAdd hook that records rowCount()+1 in a new m_nextNo member. Its added hook writes that number to both No and sizeID, then reloads the inspector. The group-sizes page needs more, so it goes in a groupSizesPage() helper. Its beforeAdd refreshes the dataset first, so the limit check counts stored rows rather than what the list last showed. It refuses once the count reaches kMostSizes, with "尺码组数量不能超过8！", and otherwise stores n+1 for the added hook to write to "no". It also needs a master guard ("请先选择尺码组！"). Its store commits the grid's cell editor and refuses an empty size. Its erase reports a database error but still returns true. finishEditing, refreshStatus and closeCellEditors become overrides, and the constructor passes "无记录可删除！" to the base.

Tests should check three things. Adding a ninth group size is refused. A new size gets its number as both its code and its id. Saving with an empty size is rejected.